The StraceLog test helpers now live under fileio/testing rather than app/testing, and their test still includes the old header path, so it no longer matches where the code sits. The parameterized wait-counting test also has a second problem: its cases are reported only by index, so a failure says something like case 7 and I have to count rows to find which strace line broke. Please point the test at the new location and give every wait row a readable, stable name in test output, without changing any trace line or expected count.

Today the test builds a table of WaitRow values, each holding only a strace line and the number of waits that line should count as. INSTANTIATE_TEST_SUITE_P feeds them to TracedWaitTest under the prefix Rows with no name generator, so googletest falls back to numeric suffixes. There are twelve rows covering poll, ppoll, select, clock_nanosleep, an unrelated recvfrom whose string argument contains "poll(", and a poll cut in two by another thread's exit line. With index names, a failure report carries nothing about which of these cases regressed, and inserting a row renumbers every case after it, which breaks any filter someone has saved.

The obvious alternative is to derive the name from the line itself. I don't want that. Googletest only accepts names made of letters, digits and underscores, and they must be unique. The lines are full of braces, commas, quotes and spaces, several share long prefixes (the first two select rows differ only deep inside the time structure), and the cut-in-two row spans three lines. Any sanitizing would be fragile and produce unreadable names. An explicit name per row, chosen to say what the row proves (poll in milliseconds, poll that only looks, select for ever, and so on), is clearer and stays stable when rows are added.

So WaitRow gains a leading name field, and the instantiation takes a lambda that receives the test parameter info and returns the name as a std::string. Because the field comes first in an aggregate, every row has to be updated at once. There is a quiet trap here. A row left as {"line", 1} fails to compile, since an int can't become a const char*. But a row left as {"line", 0} would compile, with 0 taken as a null line. The looks-only rows and the recvfrom row are exactly that shape, so I have to check each of them carries its name.

The names must be unique and plain identifiers, or googletest rejects the suite when it registers. I'll keep them in CamelCase with no separators. The trace strings and expected counts stay exactly as they are. This is a reporting change, not a change in what the parser is held to. I'll reflow the wrapped rows to fit the line limit, but the string contents must match.

The include moves to fileio/testing/StraceLog.h. The implementation file and the header that traces a running process's syscalls also include from the new path, along with ChildProcess.h. The build target for these helpers probably needs a look, so this test is compiled and linked from its new home. In the implementation, the kWaits set is only realigned by the formatter, and its members are unchanged.

The rows themselves pin down the behaviour. A poll with a positive or -1 timeout counts one wait and a zero timeout counts none. A ppoll or select with a zero time structure only looks, while a NULL time structure waits for ever. The "left" time that ppoll reports is not taken as its timeout. A sleep always counts, even with zero time. A call whose string argument merely mentions poll counts nothing. An unfinished call resumed after another thread's line counts once, using its original arguments. After the change, running the suite should list each case by its name under Rows/TracedWaitTest, and all of them should pass as before.